The download-folder test for a read-only program folder builds the name "Quorvane客户端.rar" straight from a narrow string literal. On Windows, that narrow string goes through the ANSI code page, so the Chinese characters can be garbled. The test should then fail for the wrong reason. It should build and pass on Windows as it does elsewhere, so that the Unicode handling of download names stays covered.

The test puts a user's own file "Quorvane客户端.rar" in the user's downloads folder. It then checks that queueTargets holds the same name inside the new "下载的文件" folder. The folder name already goes through platform::pathFromUtf8, but the file name is appended to a path as a plain std::string in two places. On POSIX, that narrow string is taken as UTF-8 and all is fine. On Windows, fs::path converts narrow strings with the ANSI code page, so the Chinese characters may be mangled. Then the file written and the path expected would not match what the program produces from its UTF-8 list.

I will route both uses through platform::pathFromUtf8, matching how the folder name is built a few lines below. That is better than writing u8 literals inline, since the helper is already what the fixture and the other tests use. It also keeps one conversion rule for text that is known to be UTF-8. The assertions stay the same: the target is the file inside the new folder, the user's file is left alone, and nothing lands in the program folder. Any other test files that append UTF-8 names directly probably need the same treatment.